Today, making a same-day room reservation takes no account of advance bookings for tonight. The room list offers rooms that are already booked or closed for tonight, and saving can reserve one. That double-books the room. The form should list only rooms free for tonight. It should refuse to save when another workstation has claimed tonight first, and tell the clerk who holds the night.

TFYDroom is the same-day reservation form. Its writeReservation checks the room status inside a transaction, applies Q106, records the advance deposit and commits. When a DbError comes from a number clash, it retries with the next number. Nothing in it knows about per-night holds. Other windows now hold nights: check-in covers tonight to the planned departure, and taking up a reservation covers the nights after tonight. This form has to take part as well. I override nightsToBeFree to return tonight only, Today() to Today().addDays(1), so the list leaves out rooms held for tonight. Before applyUpdates I call HoldNights for the same single night, using NightKind::Reservation and the reservation number, so that cancelling through ReleaseNights can free it again.

A race can still happen when another workstation holds the night between the pick and the save. I catch NightTaken ahead of the generic DbError handler, so a night conflict is not treated as a number clash and retried. No rows are written and the clerk picks another room. The exception may not say what the holder is: if kind is empty, I look it up with DescribeNight before building the message. Tests should check that a night already held rejects the reservation with nothing written and no deposit recorded. They should also check that a successful save holds exactly tonight under the reservation number.